When the employee tax certificates ("Certificat de retenue d'impôt") are printed for a range of order numbers that matches no row of annex I, the command quietly produces a blank document. The user is left unsure whether printing failed or the range was simply wrong. In that case the print should fail with a clear French message saying that annex I has no rows in the requested range.

In `employeeTaxCertificates`, `r->load` is set straight to the result of `companyQuery`. That query selects the annex I columns and computes the net amount per row. When the NUMEROORDRE range holds nothing, the loader still succeeds with zero rows, and the report renders a blank page. The query itself is fine. What is missing is any judgment about an empty result. I keep the query as a local `Loader rows` and set `r->load` to a small lambda that captures it and calls it. If the call succeeds and `data->rows` is empty, the lambda returns `Error::of` with "Aucune ligne de l'annexe I dans la plage de numéros demandée.". Otherwise it passes the result through unchanged, errors included.

I could have put the check in the query helper or in the print command. Both would affect every report, though, and an empty result may be legitimate for other documents. A wrapper on this one report keeps the rule where it belongs. The test extends the existing certificates case: it sets `firstOrder` to 50 and `lastOrder` to 60, then asserts that `printed` fails and that the error message contains "Aucune ligne de l'annexe I".